Two tray desktop tests, QuitDuringARunWaitsForTheResultFile and QuitBeforeTheFirstTickLeavesTheRequest, each spell out the same "window close button" quit action inline: open the status window from the tray icon, then ask the window manager to close it. The copies could drift apart without anyone noticing. The two tests should share one definition of closing the status window.

Both case tables have a "window close button" entry whose lambda does the same two things. It calls desktop->click at the icon's centre with what look like button 1 and two clicks, to bring up the status window. It then calls desktop->request_close on the id that wait_for_status_window() returns. If the way the status window is opened changes, for example a different click count, both copies need the same edit. Missing one would make the two tests exercise different paths while keeping the same case name.

I'll move this into a protected helper on the fixture, next to wait_for_next_dispatch, taking the icon as a const XWindow&. Each case entry then becomes a one-line lambda that calls it. I'm keeping the lambdas rather than passing a member pointer because the cases hold std::function<void(const XWindow&)> and capture this, the same as the menu and SIGTERM entries. The helper only reads desktop and calls wait_for_status_window, so it can live on the fixture without changing any test's behaviour. It goes just after the existing comment about dispatching between pages, and I'll give it its own comment, since that comment describes wait_for_next_dispatch. No new test is needed. The existing cases should still pass, and the quit via close still has to wait for the result file, or leave the request alone, exactly as before.